The picture list's file actions carry their own small helpers: one turns a path into display text and one checks whether a file is still there. The command-line tool and the file-writing code have near-copies of these and of other helpers. Paths in this window's messages, clipboard text and rename box should read the same way as paths in other messages. The sweep that drops tiles whose file is gone should exist in one place. When several selected tiles point at the same file, undoing a trash should bring back every tile that was trashed, not only one of them.

Right now the form's action code has two helpers in an anonymous namespace. Text decodes a byte string as UTF-8, and FileIsThere calls stat, so links are followed. TrashRows builds a std::map from file name to the tile at each selected row. After trashing, it walks the whole model from last row to first. It drops every row whose file fails FileIsThere, and it saves a tile for undo only when the map has that name and the row's key matches the stored tile's key. RemoveVanishedTiles does the same walk without saving anything. So the same sweep is written twice.

Keying by file name causes a real fault. If two selected rows name the same file, which the list can probably hold when one file turns up in more than one match, emplace keeps only the first row's tile. The key check then lets only that one row into the undo step. The other tile leaves the list and does not come back on undo. What I actually need to remember is which rows this batch owned, and the model's per-row Key already identifies those. A std::set of keys drops the name collision.

To get a single sweep, RemoveVanishedTiles will return the tiles it drops, taken with TileAt before RemoveTile. TrashRows then keeps the returned tiles whose Key is in its set. Tiles of files that vanished for other reasons still leave the list, as the existing comment says, but undo does not bring them back. That matches what the old key comparison did. The declaration in the header changes to return std::vector<TMatchesModel::TRemovedTile>, and its comment should say it returns them. The walk still goes last to first, so row indices stay valid while rows are removed.

For the existence check, I am moving the stat-based test into the platform files module as PathResolves, documented as "links followed; a dangling link is not there". This is the same rule FileIsThere used, so which tiles count as gone does not change. It sits next to FileExists, which uses lstat, and DirectoryExists, which follows links. The context-menu path that re-checks a single tile after a command uses it too.

For display, every Text call here becomes PathForPeople, which the move code already uses for its messages. That covers the cannot-trash question, the problems list, the missing-folder warning, undo problems, the copied path, and the current name offered for rename. Paths then read the same here as in the move and delete errors. How PathForPeople handles bytes that are not valid UTF-8 still needs a look, especially for the rename default. Whatever it shows there becomes the starting text the user edits. While consolidating, the command-line tool's own Text goes too, and so do the duplicated errno-to-text helpers and the write loop in the settings writer. SystemErrorText and WriteAllBytes in the platform module replace them, and the <sys/stat.h> include here is no longer needed.

Tests should cover the case where two selected rows share a file name. Trash them, undo, and check that both tiles return. A tile whose file was deleted outside the app before the trash should leave the list and should not come back on undo. A dangling link should still count as gone. The returned vector from RemoveVanishedTiles should match exactly the tiles removed.